The local folder scan quietly drops files and folders whose names are not valid UTF-8, so users never learn why they don't sync. It also has no notion of mount points: if a USB drive or other mount under a watched folder is unplugged, everything that was synced below it looks deleted. Leftovers from interrupted downloads pile up. Reads go by path, so they can land in whatever now sits at that path. The wanted outcome: skipped entries are reported with a reason, an unmounted mount point never looks like mass deletion, and stale download leftovers are noticed.

Right now `scanLocalFiles` takes only a folder path and opens the folder itself. The walker does check each entry's name: if it is non-ASCII and does not survive a round trip through `QFile::encodeName`, it just `continue`s, with nothing recorded. `FileFacts` holds size, inode, modification and change times, and nothing says when those facts were read. So a file written within the same clock tick as the scan could change later and keep identical facts. `classifyUnlisted` is also path-based. In `decide`, the folder run already holds a `FolderAccess` handle that was opened and checked, and it still hands a bare path to the scanner.

First I'm adding overloads of `scanLocalFiles` and `classifyUnlisted` that take a `const FolderAccess &`. Every read then happens below the folder that was actually checked at the start of the pass. I'm keeping the path overloads, which open the folder and delegate, because tests and other callers use them. The new `Listing` fields are `notSynced` (path plus a reason the user can read), `mountPoints` (relative paths of subfolders on another file system), `notMounted`, and `downloadTemporaries` (names starting with `.tavrel-download-`). A known mount point with nothing mounted goes into both `unreadableDirectories` and `notSynced`, so the existing rule applies: tracked files below an unreadable directory are not known to be gone. To find those, the scanner needs the previously known mount points, so it takes an optional `knownMountPoints` list. For the file-time problem, I'm adding `takenNs` to `FileFacts`, stamped once per walk from `descriptors::fileClockNs()`. Because it is part of the defaulted `==`, I need to check the places that compare facts.

There are some edge cases. A bad name is reported only when it belongs to a regular file or a directory, with different wording for each; other kinds stay silent. The shown path puts replacement characters where the bytes don't decode. A mount point that has gone back to being on its parent's file system counts as not mounted. The caller should keep remembering an unmounted mount point only while tracked files still sit below it, otherwise the list never shrinks. Download temporaries are listed, not added to files, and `decide` removes the stale ones through the handle.

For tests: the non-UTF-8 test should check that both a bad file and a bad folder appear in `notSynced` with the reason text, and that the folder's contents are not listed. A tmpfs mount test should confirm the mount point is found. It should also check that after unmounting, and given it as known, the mount point is reported as unreadable and not mounted.